The test helper for running a program only starts it and then blocks until it exits, handing back status, stdout and stderr at the end. Tests that need to watch a long-running program can't do it. Examples are checking that it is still alive, reading partial output while it works, or signalling it by process id. Tests need a way to start a program, observe it while it runs, and collect the same results later. A test that fails or bails out early must not leave the child process running. Existing callers of the run-and-wait helper must keep working unchanged.

Today RunProgram creates a TempDir, points the child's fd 1 and fd 2 at files in it, and spawns with posix_spawn. If a working directory is given it chdirs through the file actions. It then calls waitpid once and reads both files back. Start and wait happen in one call, so a caller never gets to the pid or to output written so far. The single waitpid also ignores EINTR. If a signal arrives, wstatus stays 0 and the run is reported as a clean exit with whatever output exists so far.

I want to split this into an object that owns the running child. Its constructor does the spawn, and a Wait method does the reaping and collecting. RunProgram then becomes a one-liner that constructs and waits, so its behaviour and signature stay as they are. I could have returned a bare pid plus paths and left cleanup to callers, but the cleanup guarantee only holds if something with a destructor owns the pid. So the class holds the TempDir, both output paths and pid_. Copying is deleted, because two owners would kill and reap the same pid twice. The TempDir member must be declared before the path strings, because outPath_ and errPath_ are initialised from capture_.File in the member initialiser list. That makes the order in the header matter.

The destructor handles the "failed test leaves nothing behind" case. If pid_ is still positive, it sends SIGKILL and reaps in a loop that retries on EINTR. Wait sets pid_ to -1 after a successful waitpid, so a program already waited for is skipped. A second Wait throws a logic_error instead of calling waitpid on a stale pid. Wait itself now retries on EINTR and throws on any other failure. Exit status keeps the old mapping: WEXITSTATUS when the child exited normally, otherwise -1.

Running needs care. A plain waitpid with WNOHANG would reap the child, losing the status Wait has to return, and later calls would see an unknown pid. I use waitid with WEXITED | WNOHANG | WNOWAIT instead, which reports an exited child without consuming it. With WNOHANG and no state change, si_pid stays zero, so I zero-initialise the siginfo_t and treat si_pid == 0 as still running. A waitid error counts as not running. OutSoFar simply rereads the stdout file, so it works both mid-run and after exit.

The header now needs sys/types.h for pid_t and support/test_db.h for TempDir, which is a member. That include therefore moves out of the source file into the header. The source file gains signal.h for kill and cerrno for errno. Anything else that relied on the old include chain probably still compiles, but it is worth a quick look.

Tests should cover these cases:
- Start a program that writes a line and then sleeps. Running should be true, OutSoFar should eventually contain the line, and destroying the object should leave the pid gone.
- A program that exits on its own should show Running false, while Wait still returns its real status and output, which proves WNOWAIT kept the status.
- Calling Wait twice should throw.
- RunProgram should still return the same results as before, including with a working directory.